The status panel tests each keep private copies of helpers such as a colour-counting pixel scan. Other suites repeat the same kinds of line-splitting and input code. These copies drift apart and repeat work. Tests should reuse one shared, parameterised pixel-colour check, so every test measures colour the same way and the duplicates in the test files go away.

Right now this test file has its own `pixelsNear` in an anonymous namespace. It walks every pixel of the whole image and counts those with alpha above 200 whose red, green and blue channels are each within 24 of the target colour. The agent-icon test uses it to check that a working agent's symbol is drawn green: more than 10 such pixels means working. A similar helper probably exists on `StatusPanelScene`, taking a region and a tolerance. Keeping a private copy here means two definitions of "near a colour" that can drift apart.

I'm deleting the local function and calling `StatusPanelScene::pixelsNear(image, image.rect(), Theme::green(), 24)`. Passing `image.rect()` keeps the full-image scan, and passing 24 keeps the tolerance. I still need to check that the shared version uses the same alpha threshold and the same strict less-than comparison. Otherwise the "green > 10" expectation could flip for either working or idle rows. The test's assertions stay as they are.